Some test files are not laid out the way the project's code formatter wants. The data rows in the learning-keys test are one example. Running the formatter over the tests would rewrap them, so the formatting check fails. The tests should be brought into the formatter's layout, with no change in behaviour, so that the check passes cleanly.

In keyRunsItsAction_data, the row "A in the Russian layout" is wrapped by hand. Its QStringList{"Auto0"} sits on a continuation line, aligned under the first stream operator. The formatter would instead break right after the newRow(...) call and put the whole chain of values on one indented line. That is the form a later row already uses, "O at the place of S in a Latin layout". I rewrap only this row into that form. The values stay the same: 0x424, "ф", key 38 and the list holding Auto0.

I do not want to hand-tune a different wrapping, because the formatter's output is what the check compares against. The same pass probably touches the keyboard-reach data rows and a long QVERIFY2 in the view-editor test, rewrapping them the way the formatter does. No test logic changes, so no new test is needed. The existing data rows should still produce the same results, and the formatter should report no further diffs.